Today the program does not separate a damaged database file from one it simply cannot open. If damage shows up while the user is working, it keeps writing into the file. Two copies of the program, on one machine or on two, can also work on the same file at once. I want three things. A damaged file must be reported as damaged, and nothing should be written to it after that. If the user has their own copy, it should take the damaged file's place, and the damaged file should be kept. Only one program should use a file at a time, and a crashed program must not block the next start.

Right now any file that starts with the SQLite header but cannot be read comes back from OpenBaza as OpenFailed, the same status as a missing or unreadable file. The user is never told the file itself is damaged. While working, a failed statement only passes the driver's words back to the caller. The connection stays open, so later statements, or a transaction that is already open, can keep writing into a file whose pages are already bad. Nothing stops a second Database from opening the same path either, so two programs can change one register at the same time.

My plan is to classify failures by the engine's primary result code, not by error text. Codes 11 and 26 mean damage, and 5 and 6 mean the file is in use. On damage the connection is closed at once. Closing drops whatever an open transaction wrote, and every later exec, select or transaction is refused with a message that begins "Plik bazy danych jest uszkodzony". A damage handler runs once, so the window can tell the user. For the one-program rule, the program holds the file exclusively for as long as it is open, with a short busy timeout so a second program gets its answer quickly instead of hanging. I prefer this over a separate lock file next to the database because the engine's lock ends when the process ends. A killed program therefore leaves nothing behind, which a stale lock file would not.

The existing "damaged" row in the open-status data now expects Damaged instead of OpenFailed. The new tests need real damage, not just a broken header. fillRegister writes 400 gauges so the file covers many pages. zeroMiddlePages then overwrites one middle page, or everything from a tenth to nine tenths of the file, with zeros. It assumes 4096-byte pages and requires at least six of them. damagedFileIsNeverWorkedOn checks that opening such a file returns Damaged with a non-empty detail, that the file stays closed, and that the file's hash does not change.

Damage that appears while working is the hard case. The engine keeps pages in memory, so zeroing pages under an open connection may go unnoticed. fillChecks therefore writes 2500 checks with 1500-character texts, which is probably more than the page cache holds. A query ordered by Op1 should then have to read the zeroed pages again. The test expects an empty result, damaged() to be true, the file closed, and the handler called exactly once even after the later exec and transaction calls fail. The hash must also be unchanged, which proves nothing more was written.

restoreUsersCopy should move the damaged Merolin.mdb aside under a name starting "Merolin-uszkodzona-" and put KopiaMerolin.MDB in its place. The test checks the hash of the moved-aside file and then counts the 400 rows in the restored file. oneProgramAtATime expects InUse along with the file's path, and expects the second Database to open normally once the first calls close(). killedProgramDoesNotBlock starts the built program from MEROLIN_PROGRAM, and skips if that program is missing. It polls with a fresh Database each time until it sees InUse, allowing up to 20000 ms. Because each look opens and closes at once, the test never keeps the program out itself. After a kill, opening must succeed again.

The exclusive hold has a knock-on effect elsewhere. Window tests that read settings through a second connection while a window still holds the file must read through the running program's own connection instead. The startup code also needs texts for InUse and Damaged.